The CLI has no way to send mail yet, and a new send command is coming. If a send request is retried after a network failure, the service could deliver it twice. Each send needs a fresh random key, so that a repeated request is counted once.

The shared command helpers have address parsing (splitAddress) but nothing that makes a per-request identifier. The send command needs one to pass along, so that retrying a send does not duplicate it. I'll make it a random version-4 UUID in the usual 8-4-4-4-12 lower-case hex form. That format is widely accepted as an idempotency key and easy to check. Sixteen bytes come from platform::secureRandomBytes. I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 pattern, then add dashes before bytes 4, 6, 8 and 10.

The random source can fail. I'll return its error through Result rather than fall back to a weaker generator. Then the send command can report the failure instead of sending without a good key. The declaration goes in the header next to splitAddress. A test should check the length (36), where the dashes fall, that every other character is lower-case hex, the '4' at position 14, a variant character of 8, 9, a or b at position 19, and that two calls give different keys.